Several places spell out the same ASCII letter and digit range checks by hand. These are the URL scheme check, host character validation, JSON number handling and the INFO reader. A local `is_digit` helper is even kept privately in the JSON code. I want one shared definition so these checks can't drift apart and each call site reads clearly.

In this file, `is_scheme_word` defines a local `letter` lambda for the two ASCII alphabet ranges. It then tests '0'–'9' inline when checking every character of the text before "://". The same range tests are repeated in `valid_host_char` and in the INFO reader's `number_float`. The JSON code has its own private `is_digit`. The ascii header already holds `to_lower` and `equals_ignoring_case`, so constexpr `is_letter` and `is_digit` in `qmt::ascii` fit there. I avoid `<cctype>`'s isalpha and isdigit because they depend on locale and take int, which makes them wrong for a negative char.

The behaviour has to stay exactly the same. An empty text or a leading non-letter still fails, and only letters, digits, '+', '-' and '.' pass. Bytes at or above 0x80 must still be rejected. The other call sites need the include and qualified names, and the JSON code drops its local copy. A test should cover scheme words with a leading digit, the allowed punctuation, and a high byte.